When someone starts a new ledger without importing last year's chart, they get an empty chart and must type in every account by hand before they can book anything. The properties dialog is also pre-filled with a sample business name that is easy to miss and leave in place. Creating a ledger this way should offer a ready-made BAS chart for the business's legal form: limited company, sole trader or association. Picking "Tom kontoplan" (empty chart) should still be possible. The chosen form should be remembered with the ledger, and a new ledger should start with no business name.

Today `NewLedgerRun::WithoutImport` writes the new file, shows the "Du kan ändra i egenskapsfönstret" notice and opens the properties dialog. Nothing in between gives the user any accounts, so 1930 and the equity accounts are unused. The existing test shows that the properties dialog starts with "GÅRDSBUTIKERNAS FÖRENING" as the name. That sample name belongs to the practice ledger, not to a real one, so a real ledger should open with an empty name. Where the name leaks in from still needs a look, probably in the empty layout or in how the properties are seeded.

I plan to add a `OfferStarterChart` step right after the file is written and before the notice. The question has four answers, so a Yes/No `ShowMessage` is not enough. I'll use a `ChooseButton` call on the UI that takes named buttons and returns the pressed index. Its buttons are "Tom kontoplan", "Aktiebolag", "Enskild firma" and "Förening", in that order. A parallel array maps each index to a `CompanyForm`, with `Unknown` at position 0. A closed box, index 0, or any index past the array all fall back to the empty chart and count as success. Otherwise `WriteStarterChart` fills the chart for that form into `target_` under a busy pointer. I expect it to also record `company_form` in the ledger settings next to the file. If it fails, the run stops with that failure, the same way the earlier step does.

The scripted test UI needs a matching override. `PressNext` queues answers, and `button_sets` records each set of labels shown. The box also goes into `shown`, so the message count stays in order. An unscripted box, or a scripted answer that is never used, should report a fault, just as unused file answers already do.

The existing no-import test must now press 0. It should then expect five boxes with "Kontoplan" as the third, an empty business name, and 1930 not in use. A new test presses "Aktiebolag". It should pin down the exact button labels and their order, and that 2081 is named AKTIEKAPITAL padded to 13 characters. It should also check that 1930 is in use, that the sole trader's 2010 is not in use, and that `LoadLedgerSettings` returns `CompanyForm::Aktiebolag`. Tests for the starter charts themselves belong with the chart code.